When lwall runs with --check and Japanese is the chosen language, the findings and their summary still come out in English, even though the rest of the program speaks Japanese. The check's report should follow the chosen language, with the kind of finding translated as compilers translate it. The file:line:column form that editors jump to must stay as it is.

Today the driver's RunOne passes only the directory and the MessageOut to CheckDirectory. That function formats findings with FormatFindings and calls check.Summary() with no translator, so the report is always English. The main function already has a Catalog named texts for its own messages, but none of it reaches the check. The cause is that the language never travels down that far. The fix is to thread the Catalog through RunOne into CheckDirectory, and let CheckDirectory wrap it in a FindingTranslator for FormatFindings and Summary. When the catalog's language is empty, it passes a null translator so the English report stays the check's own text. I would rather pass the catalog than have the check look up the language itself, since the driver has already chosen the language and encoding.

RunInDirectory keeps its current signature. Both call sites in main need the extra argument: the no-directory case and the per-directory loop. Tests should pin down that every finding pattern has a Japanese form in both the UTF-8 and Shift_JIS catalogs with the same placeholders. They should also check that a Japanese finding keeps the place prefix in the form editors jump to while the kind and sentence are translated.